The main window of the Tarvel script editor lacks the editing basics people expect. There is no Redo and no Find, Find Next, Find Previous, Replace, Go To Line or Select All. Zoom and checking while typing are missing, and nothing shows the cursor's line and column. The title does not mark unsaved changes. Nothing beside the editor lists the external names found by the last check. A crash loses all unsaved typing. These commands should be added to the Edit and View menus with the usual keys, and unsaved text should be kept so it can be offered back at the next start.

Today the frame class builds a document and a view, then file, edit and view actions, four menus, a toolbar and a status bar. The status bar holds "Ready" and the lock-key indicators. The Edit menu stops at Undo, Cut, Copy and Paste. The View menu has only Toolbar and Status Bar. So the missing features have no home yet. The frame needs pointers for the new collaborators, a find/replace dialog, a live checker and an externals dock, plus an action member for each new command. The frame's header only needs forward declarations for those three classes.

I want to keep the existing structure: one `create...Actions` method per group, called from `createActions`. So I add `createSearchActions` for redo, find and navigation, and `createCodeViewActions` for zoom and check-while-typing. I don't want to bloat `createEditActions` and `createViewActions`. The dock and recovery setup get their own creators, `createDockWindows` and `createRecovery`, called after the status bar. Keeping `viewMenu` as a member probably lets the dock's toggle action be appended after the menus exist. The title update and `goToLine` become private helpers. The dialog and checker get public accessors, `FindDialog` and `Checker`, because tests and the app need to reach them. `WriteRecoveryCopy` and `OfferRecovery` are public because the application calls `OfferRecovery` before processing the command line. If the user takes the recovered text, the command-line file waits for another start.

There are several edge cases. Redo should start disabled and follow the view's `redoAvailable` signal. Find Next and Find Previous should open the dialog when there is nothing to search for yet, rather than failing silently. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The recovery copy must be dropped when nothing is unsaved, so a clean exit leaves no stale offer. A copy is written every 30 seconds and once more before a forced exit, so a crash loses at most that interval of typing. The title's `*` has to follow the document's modified state. The new position label must update as the cursor moves.

Tests should pin down the exact menu text in order. The Edit menu gains a separator, Redo, another separator, the find group with Go To Line, then a separator and Select All. The View menu gains zoom, Check While Typing and "External dependencies". Each new key should map to its prompt, including both redo keys and Ctrl+G for "Move to the specified line". The status bar panes should read "Ready", "Ln 1, Col 1", then CAP, NUM and SCRL. The test hook that drives dialogs also probably needs to accept several actions and keys after OK, so the new dialogs can be exercised.